The file list sorts names and paths as plain case-insensitive text, so "note_10" lands before "note_2" and numbered photos come out of order. There is also no way to sort by a file's recovery state. I want names and paths sorted the way people count, and a sortable state column.

Today SortListedFiles compares names and paths with CompareNoCase. That function folds case and otherwise compares byte by byte, so a run of digits is ordered one character at a time. Sizes and times already compare as numbers, and the type column compares without case. ListColumn has no entry for state, so the list cannot group deleted, formatted and content-found files. My plan is to add a natural comparison next to CompareNoCase. It compares each run of digits by its value, whatever the length, so a 21-digit run must not overflow an integer. It compares everything else without case. When two names are equal in value but differ in leading zeros or case, it falls back to CompareNoCase and then to raw bytes, so the order stays total and the sort is deterministic. Types keep CompareNoCase, because they carry no numbers.

For the new kState column I derive a RecordState from the record and sort on origin first, then condition. The key is origin*2+condition, which is only correct if condition has at most two values. I need to check that in RecordState. The column is added right after kFileName, so any code that uses the enum's order or turns it into a column index probably needs updating too, such as header mapping or saved sort settings.

The tests should check that the state sort puts FastFat before ProfessionalNtfs before FileType, in both directions. They should also cover the natural-order cases: "note_2" vs "note_10", "IMG_0099" vs "img_100", huge numbers, a prefix like "x" vs "x1", leading zeros in "n007" vs "n7", and case ties. Each case should be checked in both argument orders so the comparison is shown to be antisymmetric.